Power bounds for the superquadratic metric only work today when every exponent is a multiple of 1/2 between 0 and 8. Any other exponent, such as 0.3 or 2.7, makes the weights unusable, so every candidate gets measured in full and pruning is lost for ordinary fractional exponents. I want any finite exponent from 0 to 8 to get a valid lower bound, one that never exceeds the exact value. Exponents that are negative, above 8, NaN or infinite should still be rejected. The tests should cover fractional exponents, not only halves.

Right now power_weights turns each superquadratic exponent into a count of halves through count_halves. That function returns -1 unless twice the exponent is an integer from 0 to kMostHalves, and `usable` is true only when all three counts are non-negative. power_lower_bound then passes pw.halves[i] to power_term_bound, which builds a^(n/2) from repeated multiplies and an optional sqrt, scaled by kBoundMargin. The halves restriction exists only because that routine can evaluate exact half powers. It has nothing to do with whether a bound is possible.

For a between 0 and 1, a^w shrinks as w grows. For a of at least 1, it grows. So if floor(2w)/2 <= w <= ceil(2w)/2, then a^(floor/2) is a lower bound where a >= 1 and a^(ceil/2) is a lower bound where a < 1. Both are values the existing routine can already compute. I'll replace the single halves array in PowerWeights with below and above arrays. power_weights will fill them with floor and ceil of 2w, and the new exponent_term_bound will select per lane on a >= 1. When below equals above, it calls power_term_bound once, so exact halves cost the same as before. I prefer this to computing a real powf in lanes. That would need its own error analysis and a new margin, while this approach reuses a bound I already trust. It gives up some tightness for non-half exponents, and that is acceptable.

Now the edge cases. Doubling the exponent is exact, so floor and ceil of h are exact. The range test `h >= 0 && h <= 16` rejects NaN, infinities, -0.5 and 8.5. A tiny negative value like -1e-30 doubles to a negative number, so it fails too. -0.0 passes, since it compares equal to 0, and gives below = above = 0. For an unusable exponent I'll leave below and above at 0 and just clear `usable`, since nothing reads them then. At a == 1 the two choices agree anyway. The checked variant still goes through the same valid mask in power_term_bound, called for both candidates. The Minkowski path is untouched. The comment on PowerWeights and kMostHalves will need rewording, and anything else that reads `halves` probably needs a look.

For tests, the randomized never-above-exact checks should use non-half exponents such as 0.3, 2.7 and 1.7, mixed with exact ones. The rejection test should become "outside zero to eight". It should drop 0.25 and 1/3 from the rejected list and add -1e-30. It should also pin {0, 0.3, 8} as usable, with below[1] = 0, above[1] = 1, and 16 for both at index 2. I'm leaving the tightness test on halves, since fractional exponents are deliberately looser.